Joint names recorded for a recipient, the additional people printed with the main name, are lost when a list window sends a job to print. The print work file carries only the seven fields of a full line, so the print dialog never learns of them and the cards and labels show only the main addressee. Each recipient's joint names should travel through the work file to the print table. A file written this way should still be readable by an older copy. Separately, the long vowel mark ー should no longer be converted to －. The vertical font already turns it upright.

Today RecipientLines reads each record from the main file and writes FullLine(RecordEntry(rec)), and FullLine emits exactly seven quoted fields. EntryOfFields reads those seven back. Joint names live in the side store, keyed by the record's identity, so nothing on this path ever looks them up. I will open SideStore once, read-only, before the loop. A job can hold thousands of cards, and opening the store per record would be wasteful. For each record I ask side->jointNames(RecordIdentity(rec)). If the store does not open, the job still prints without joint names rather than failing.

For the file format I append an eighth quoted field, using the EncodeJointNames encoding from print/jointnames.h, only when the entry has joint names. A line without them stays exactly as an older copy writes it. The header comment says an older reader passes over an extra field, which keeps the format backward compatible. I am not adding a version marker. On reading, EntryOfFields decodes field(7). This presumes field() yields an empty string for a missing index and DecodeJointNames turns that into an empty list, which I should confirm. Quoting goes through AppendQuoted like every other field, so quotes inside names are doubled.

The test should pin down several things. A recipient with joint names in the side store gets seven commas on its line. One without gets six. Loading the file returns the same names for the first and none for the second, and the main name is unchanged. Separately, I am dropping the case in WideKanaChar that maps U+30FC to U+FF0D, because the vertical font handles the mark itself and コーポ should stay as written. The WideKanaChar test has to change to expect ー to stay ー.